When the window's own buffers cannot be made at the current drawable size, for example under a memory limit, the view controller does not notice. It sizes the engine as usual, gives no message, and keeps drawing frames as if the window could show them. The view controller should detect this and report the reason in the log. Where the window can be resized, it should ask for a smaller frame that keeps the same shape and steps down until the buffers fit, and draw nothing until then. A window that cannot be resized should say that nothing is drawn.

Both `viewDidLoad` and `drawableSizeWillChange` call `resizeEngine` with the new drawable size. After a resize, `drawableSizeWillChange` also calls `pushSettingsIntoEngine` and draws if the view is paused. `drawInMTKView` returns early only when there is no renderer. None of these paths asks whether the window itself could make its buffers at that size. When memory is short, the window shows nothing, but the engine is sized and frames are drawn into it anyway. There is no message and no attempt to recover.

I'll route both call sites through one step that runs before the engine is sized. That step makes `pDevice_` forget its drawable room and has `pRenderer_` release its render targets, so our own memory is freed first. Then it calls `makeDrawableBuffers` on the view and records the result in `viewBuffersMissing_`. `drawInMTKView` checks that flag and returns without drawing. On success, the engine is resized as before. On failure, the step returns false, and `drawableSizeWillChange` returns early, skipping the settings push and the paused draw. I need to confirm that `pRenderer_` and `pDevice_` are already set where `viewDidLoad` makes this call.

For recovery I'll ask the view for a smaller frame with `requestFrameSize` rather than setting the drawable size directly. The window system decides the real frame, and when it grants one the flow comes back through `drawableSizeWillChange` and tries again. The target keeps the aspect ratio through `gpu::fitWithin`. Its pixel count is the smaller of two values: four fifths of the current pixel count, and the room `drawableSizeThatFits` reports. Capping at four fifths guarantees each attempt shrinks by at least a fifth, so the steps make progress even if the reported room is too generous. It only asks when `room > 0`, the target differs from the current size, and the view accepts the request. In every other case, including a view that cannot be resized, the log says nothing is drawn. The message is the error's description with its first letter capitalised, followed by either "the window is made smaller (w x h)" or "nothing is drawn". Requests are made in points, so the pixel size is divided by `contentScaleFactor`.

The view classes need `makeDrawableBuffers`, `drawableSizeThatFits` and `requestFrameSize`. The window surface needs a way to check and report that its buffers exist. A test should use a view that can only make buffers up to a fixed pixel room, run once with a resizable view and once without, and count draws. It should pin down four things: the logged reason and step, the frame that is asked for, that no draws happen while the buffers are missing, and that after the smaller frame is given the engine is sized and drawing resumes.